The manual's search only finds the exact text typed, as one phrase. A reader who types two words, or a word in another grammatical form (Ukrainian inflects heavily), finds nothing. Search should instead find chapters that hold every word typed, in any of its forms and anywhere in the chapter, and mark those words on the page. The help window should also close on Escape, with a filled search field emptied first.

Today the window stores the query as a simplified QString. SearchHelp counts case-insensitive indexOf hits of that whole string, and FindInHelpPage marks page.find hits of it. So "зіпсований аркуш" matches only that exact phrase, and an inflected form like "аркуша" misses "аркуш". I'll switch FQuery to a TWordQuery built from the typed text and have the search functions take it. A chapter counts as found only when every query word occurs somewhere in its paragraphs. Its count is the number of matched words, and InTitle means every word of the query matches the title. Marking goes block by block, with no-break spaces read as spaces, so no mark spans two blocks and the marks agree with the count.

For Escape I'll override keyPressEvent. If the search field has focus and holds text, Escape clears it; otherwise it closes the window. Escape with modifiers is passed on. The header comment and the placeholder text change to match. The fuzz test should pin that an empty query finds nothing, that marks per chapter equal Count, and that each mark is a non-empty single word the query finds.